When a chart is saved as a bitmap or a PDF, every dialog that saves a file has to make sure the name ends in the right extension. The compare window and the graph window do this separately, each in its own way. The result should be one shared behaviour: if the chosen name lacks the extension in any letter case, it is appended. That keeps save dialogs consistent and removes the duplicated checks.

At present TFrm_Compare has a local helper, hasSuffix, that compares QFileInfo(path).suffix() to "bmp" or "pdf" without regard to case. Btn_SaveBmpClick and Btn_SavePdfClick call saveFileName and then append ".bmp" or ".pdf" when the check fails. TFrm_Graph::saveChartPicture does the same with path.endsWith(".bmp", Qt::CaseInsensitive). The two checks handle a name like "chart.BMP" the same way, but the logic is copied in several places and each caller has to keep a mutable path. I add saveFileNameWithSuffix next to saveFileName in the prompts module. It calls saveFileName and returns an empty result unchanged, so a cancel still reads as empty. If the name already ends in "." plus the suffix, ignoring case, it is returned as is. Otherwise the dot and suffix are appended. The header comment states that rule.

With that in place, the callers take a const QString from the new function, and hasSuffix goes because nothing else uses it. I use endsWith instead of the QFileInfo suffix comparison so the dot is checked explicitly. Tests should cover cancel giving an empty string, an upper-case "X.PDF" kept as is, and "report" becoming "report.pdf". Probably the prompts hooks let a test inject the dialog's answer.